When a program ends, the IPX and NetBIOS drivers shut down from their own exit hook. Exit routines the program registered earlier run after that hook. Those routines need to close sockets and delete names. A new name claim or status query made there should get an immediate refusal rather than waiting forever or touching torn-down state.

Today, ensure_station_locked registers a full shutdown with atexit: ipx_shutdown for IPX, and shutdown_at_exit, which calls netbios_shutdown, for NetBIOS. A user exit routine registered before the first driver call runs after that hook. By then the thread and the state are gone, and netbios_shutdown calls driver.join unconditionally. An add_name at that point would queue a claim that no thread ever finishes. I'll change the hook so it only sets an exiting flag under the lock, wakes the station and joins the driver thread. The station stays open, so exit routines can still delete names, cancel and send. Once exiting is set, ensure_station_locked refuses to reopen, add_name returns NB_INTERFACE_BUSY, and a remote adapter_status returns NB_COMMAND_TIMED_OUT. Both shutdown functions then guard the join with joinable().

The test runs the netdrv_peer "exit-late" mode. It opens socket 4545h and adds a name. Its exit routine, registered earlier, closes the socket, deletes the name, tries to add it again and prints "late DELETE ADD". The test expects "added 0", then "late 0" followed by NB_INTERFACE_BUSY, and a clean exit status of 0 rather than a hang.